The controller's frame codes are spread over several hand-written lists: classification keeps its own code rows, page replies and acknowledgements are worked out separately, and the requests the PC sends are recognised elsewhere again. Nothing ensures these agree, so two kinds can end up sharing a code, a kind can lose its name or text, or a request such as the user-info write can go unrecognised. I want one description of every controller frame kind and every request, with tests that check it for clashes and round trips, so a wrong code fails the tests instead of misreading traffic.

At present classification looks up a fixed array of eleven code rows: status, the assist reply and ack, the factory acks, and the 0xFF notices, where Hall A done points at the Motor page and Hall B done at Protection. Page replies and acknowledgements are found some other way, and the user-info group 0xF1 with its 0xA2 mark sits in loose constants. The request side (status, read, write, counter reset and the three hall requests) is handled apart from all of this. Because each list is written by hand, I can't check them against each other, and nothing tells me when two of them disagree.

I'm moving the frame side into one row per kind. Each row gives its codes, which are either a fixed group and code or a page's read, write or reset code. Byte 2 can be added where it counts. Each row also carries the action the receive path takes and any text. Requests get the same treatment: a row per request kind, and from it one pattern per page where the request is page-bound. Once classification, naming, controller frames, ack texts, request bytes, request lookup and expected answers all read from these rows, I can write the tests as loops over the tables. That is better than a hand-picked list of bytes, because a row added later gets checked without anyone writing a new case.

The tests have to pin down the cases that are easy to get wrong. Page codes are matched on the group byte first, because D5 C6 is Derate's acknowledgement while D6 C6 is Flux weaken's reply. Hardware's read answer FB ED and the counter reset's FB EC differ only in byte 1. Byte 2 should matter only for rows that mark it. So for each code I flip byte 2 and expect "unknown" only on a marked row, and I zero the last byte and expect Broken. A kind value past the end, or 0xFF as a damaged recording might hold, must name itself "unknown". The status request FD 48 55 is the one request that doesn't end in the end byte, so that exception is asserted explicitly.

The frame-table tests check the following. Each kind's row carries that kind and a distinct, non-empty name. No two codes share bytes 0 and 1. The table should produce more distinct codes than twice the page count. Every code classifies back to its row and page. Only fixed-code rows give a controller frame, and that frame classifies back and ends in kEndByte. Texts match their actions. A fixed message row has its text as its ack text. A page-bound message has no row text but a non-empty ack text on every page. Warnings and hall windows have text but no ack text. Page replies are page-bound or carry a page, and have text only when they carry a page. Status, username and no-action rows have neither text nor page.

The request-table tests check that names and meanings are distinct. Read and write must cover every page, while the rest appear once with no page. No two patterns may agree on their common head prefix, because the controller tells requests apart by those bytes. Each built frame must have its pattern's length and be found again as the same kind and page. Expected answers are checked against real codes: the hardware read and counter reset must not accept each other's byte 1, hall stop must expect no answer, and a write's first two bytes must equal the codes its acknowledgement comes back with.

Other parts need to follow. The sent-meaning tests should cover every request, including the user-info write, plus corrupted head and end bytes. The simulator's recogniser has to know the user-info write, and its describe table needs that kind name added. This test file needs the exchange header for the request side, and map, utility and vector for the new loops.